The stats tool prints the same readings three ways: as a table, as JSON and as Prometheus text. Each output keeps its own list of the system UDP counters and its own idea of which fast-path reasons and families exist, so names and order can drift apart. The Prometheus help text also spells out the port and the service user by hand. Prometheus should get every counter, reason and family, including zero counts, named exactly as the other outputs name them. The port and user should come from the values the rest of the tool uses, so a change in one place reaches every output.

Today the Prometheus writer has a single `add_service` that does several jobs. It emits the up gauge, the socket count and per-socket gauges, and it builds the worker CPU samples inline. Its help strings hard-code "port 1213" and "the user reflectord". `add_udp` holds a private constexpr table pairing metric names, help text and member pointers into `udp_counters`. The table and JSON writers each have their own version of the same list. For the fast path it walks `view.counts`, a list of string reason and family pairs with a packet count, and emits only what that list holds. Whether a zero-count reason shows up then depends on whoever filled the list.

The cause is that no single list exists. I want one list of UDP counter names, in `udp_counter_names`, that all three formats iterate. Each entry carries a metric name, help text and a field pointer. I also want one fixed order of reasons and families, `every_reason` and `every_family` in `fast_path_order`, matching how the XDP counters are laid out. The fast-path view then carries the raw `xdp::counter_readings`, read with `at(reason, family)`. Labels come from `xdp::reason_name` and `xdp::family_name` and no longer from strings copied into the view. The help strings are built from `service_port` and `service_user`, so the port and user text follows those values. The resulting `std::string`s outlive the `add_family` calls that take their `c_str()`.

I could keep the per-format tables and add a test that they agree. That only catches drift after the fact, and three copies of eight entries still invite typos. A shared table removes the duplication and makes the test simple: every output must show each counter under its own name.

While I am in here I split `add_service` into `add_sockets` and `add_workers`, with `per_worker_cpu` building the CPU samples. Each piece stays small, and `stats_prometheus` reads as the list of sections it emits. The output order stays the same: sockets, then workers, UDP and fast path. The behaviour around missing data stays the same too. `reflector_workers` is emitted only when `snapshot.pid` is set, while the CPU counter family is written either way and may be empty. Socket drops that are unknown are skipped. A UDP reading whose field is `nullopt` for a family contributes no sample for that family.

One edge changes on purpose. Because I now enumerate every reason and family, Prometheus emits a zero sample for every combination on each attachment. For counters that is the right choice, since a series that appears and vanishes is worse than a steady zero. The table behaves differently: it should still leave out a reason that counted nothing. The table and JSON writers need the same rewiring onto the shared lists and onto `counters`. The test fixture must fill `view.counters` by index, reason times `fast_path_family_count` plus family, instead of listing strings.

The tests should pin down two things. First, every UDP counter, each given a distinct value, appears under its own row label in the table, its own key in JSON and its own metric with `family="ipv4"` in Prometheus. Distinct values catch a swapped field pointer. Second, a count set for one reason and family lands under exactly that reason and family in every output, large values such as 12345678901 print exactly, and a reason with all zeros is absent from the table.